Every refresh of the menu bar redraws the tray picture and hands it to the tray, even when nothing it shows has changed. This is wasted work on a frequent path, so the tray should be redrawn only when the text, icon shape, ink colour, scale or style actually differs.

Right now updateButton always rasterises. In text mode it calls menuTextImage with the text, the tray height (falling back to kTrayHeight when the geometry reports none), ink and dpr. For a drawn icon it calls menuIcon with menuIconInputs(store_). Then it passes the result to setTrayImage. There is a shown_ image member, but the drawing itself happens every time no matter what. I want to remember the inputs the picture was drawn from, as a small comparable record in drawn_. That record holds the style, the ink as QRgb, dpr, text, height, and a shape vector. It gets a defaulted operator==, so I skip both drawing and setTrayImage when nothing in it has moved.

For icons, the raw inputs change with every sample, but the picture often doesn't. So I compare a quantised shape from menuIconShape(style, inputs, dpr) and not the inputs themselves. That helper still has to be written, and it has to agree exactly with what menuIcon draws. Runner styles only update drawn_ and still leave drawing to runner_.sync. A change of style, ink, dpr or height must force a redraw. The tests should pin that down, and also that identical inputs do not call setTrayImage again.